A shape file with many groups, each repeating a large path many times, is a hostile case that the bounded-work test does not cover yet. Today we only check that hostile files draw and finish. We never check how much memory drawing them takes. A file like this can blow up resident memory even when every element stays under its own budget, because the leftovers pile up across groups. I want the hostile-values test to include this case and to fail if the process's peak resident memory reaches a gigabyte, including under the address sanitizer.

The hostile-values test runs a table of cases. Each entry holds a name, a file built from the shape, text and vector helpers, a probe point, and whether that point should be drawn. It plays each file and checks the alpha at the probe. Nothing in it looks at memory. Peak memory is only checked by a later test about nearly flat groups and layers, through a `peakMegabytes` helper defined just above that test. The helper reads `ru_maxrss` from `getrusage` and divides by 1024. It relies on ctest running each test in its own process.

The case I worry about is many groups, each with its own path and repeater. Each group alone may pass the per-element budget. Together they can keep a lot of memory alive: repeated geometry, caches, or freed blocks held in the sanitizer's quarantine. So I add an entry of 200 groups, each a `zigzag(1000)` path with a red fill and a repeater of 1000 copies offset by 0.01 in x and y. Its probe is -1, -1, so no pixel is checked. The point is that it draws in bounded time and memory, not what it looks like. After the loop, the test records the peak as a property and expects it to stay under 1024 MB. The property makes regressions visible in reports before they hit the limit.

To call the helper here, I move `peakMegabytes` up above the hostile-values test, keeping its comment, and drop the later definition. A forward declaration would also work. Moving it keeps one definition and puts it before both users.

The check covers the whole test process, so it bounds every case in the table together, not just the new one. That is what I want, since accumulation is the failure mode. The comment notes that the limit must hold under the address sanitizer as well, where freed memory lingers. If the rendering code builds every repeated copy at full size, this should fail. The fix in the renderer, such as dropping work per group or refusing it over a budget, is probably elsewhere and still needs a look.